Some lines in the login server code run past the project's column limit: the ServerForButtonText and WriteRememberedCredentials declarations and definitions, the label computation, and a test's server list. The include order in the test file also breaks convention. Bring these into the project's formatting style so reviews and later diffs stay clean, with no change in behaviour.

ServerForButtonText works as intended. It takes the text up to the first "[" as the label, or an empty string when there is no "[". It then returns the first server whose name holds "[" + label + "]". The only problem is that its signature and the ternary that builds the label are each one long line. The same goes for WriteRememberedCredentials in both its header and its source, and for the vector literal in the button-text test. I wrap each of these after a parameter or element or before the ternary, aligning continuation parameters under the opening parenthesis and indenting the ternary by four. This matches how a formatter would lay them out.

While I'm here, I tighten the comment alignment in the RecentServers struct. I also move the test's own header, login/login_servers.h, ahead of gtest, the usual main-header-first order. Nothing here changes logic, so no new test is needed. The existing ServerForButtonText tests, including the one where a bracketless server's empty label matches nothing, should keep passing unchanged.